The content lint test does not catch animations that have no frames. The engine reads past them with at most a log line, so a broken animation can ship without anyone noticing. The lint should report every frameless animation in the content folder as damage, the same way it already reports bad numbers and missing pictures.

ContentHoldsNoDamageTheGameWouldReadPast runs a table of named checks: numbers, attributes given twice, undeclared names, pictures and the rest. Each one is a ContentLintChecks function that reads the content folder as plain files and returns findings. Animations that declare no frames are a known kind of damage, but no entry covers them, so the test passes even when one is present. The fix that fits this structure is one more check function, FramelessAnimationFindings, plus a matching "animations" entry in the table. I put it right after "numbers", and I update the comment above the test so its list of damage names animations without frames.

The check has to be written in the lint checks source, and I still need to confirm how that code recognises an animation element and how it counts its frames. The test should fail and name the animation when one has zero frames, and it should pass for animations that have at least one. In the same source, the number reading is also being tightened to read whole numbers and to check level attributes. That needs its own review.